When the working-size part takes in a strip of what lies beyond it, the full-size border recolours that strip as though it belonged to the object. A typical case is a blue object beside orange and cream stripes, where the coarse pixels mix both sides and the colours beyond vary too much for the colour model to find a line. The result is orange pixels painted over as part of a blue object. Pixels whose own colour cannot be a mix of the part's nearby colour with anything else should keep their colour, while the object's own pixels next to them are still recoloured in full.

In the border band, BorderCoverage takes the colour model's coverage, clamps it to an envelope around the smooth outline, and writes it out. The colour model only helps where the two sides' colours differ clearly. Where the part has swallowed a varied region, the smooth outline decides, and it says "inside" for a strip that is obviously another colour. Nothing checks the result against the pixel itself. An orange pixel can get nearly full coverage for a blue part, and the recolouring then turns it blue-ish.

The check I want is physical. If a pixel p is a fraction a of the part's colour f mixed with some colour b, then a has an upper bound. I let f be lit anywhere from kRoomDarkest to kRoomLightest times, capped so no channel exceeds 255, to cover the object's own shading and texture. Each channel gets kRoomMargin levels of slack for tint drift. Solving p = a·s·f + (1−a)·b for b inside the colour cube gives, per channel, an upper bound on s from the darker side and a lower bound from the lighter side. Some s exists in the range exactly when a stays under each channel's bound against the darkest lighting, each channel's bound against the lightest lighting, and every cross pair (B_i + A_j f_i)/255. ObjectRoom computes that minimum, capped at 1. A black f returns 1, since any pixel holds it. A zero channel in f makes that channel's A infinite and drops it from the cross terms.

This runs for every border pixel, so WithinRoom first tests the same inequalities multiplied out against the current q, with no division. It calls ObjectRoom only when one of them fails, which should be rare on genuine object pixels. The part's colour comes from ObjectAt. I don't clamp q to the room outright. I pull it toward the room by the colour's Trust out of 256, so a poorly supported estimate can't eat real coverage. When q is 0 I skip the lookup and store Trust 0.

I keep this to the Guided method and leave the rules border as it is. Guided is also the method where DrawRuns later calls ObjectAt again for the unmixing. So CoverageRuns marks objectsKept, sizes cache.objects to the row span, and BorderCoverage fills it per border pixel, indexed from x0. DrawRuns then reads the kept entry instead of looking the colour up a second time. That saves work and guarantees the coverage and the unmixing agree on the same colour. ObjectColumns and TObjectColour move up in the header so the row cache can hold them. The header's description of the coverage gains the new limit. Entries for pixels outside border runs are never looked up, so their stale content doesn't matter, though DrawRuns should only read border pixels. That still needs a look.

Since the coverage depends on ObjectAt, I have to confirm its reach stays within kReach. Otherwise the promise that any rectangle comes out exactly as in the whole picture breaks.

A test should build exactly the failing scene: grainy blue on the left, and beyond the edge six-pixel stripes of cream and orange. The part is filled to just past the edge at working size. The first columns of stripe pixels should stay close to their original colour, and the grainy blue beside them should be recoloured whole, so a grain-sized margin must leave blue alone. The photo scene test should still show lower border error, no false colours, and blockiness within bounds. The flat-picture check keeps the coverage itself free of a grid.